The West Bengal, Bihar, Nagaland and Kerala certificate buttons do not produce real certificates. Each one opens a placeholder report: a blank A4 page with a single detail section. The West Bengal version carries only two gas captions, "CNG" and "NMHC(ppm)". An operator who tests a vehicle under one of these layouts gets nothing worth printing. These states need proper certificates, laid out the way the Gujarat, Karnataka and Tamil Nadu certificates already are, so the certificates that go to customers are complete.

Right now this file holds more than the shared CertificateReport behaviour, such as closeEvent closing its MDI frame. It also holds two stub designs, WBDesign and KLDesign. Both are five-section reports in Arial 8.25 at 11906 by 16838. Their detail section, Section1, is 9450 high and contains either the two WB gas captions or nothing. The constructors for dsrWBPrint and dsrKLPrint are defined here too, along with FillWBCertificate, FillBiharCertificate, FillNagalandCertificate and FillKLCertificate. Three of those fill functions just open dsrWBPrint, and the fourth opens dsrKLPrint. None of them fills any value.

The Kerala layout, which is also state index 0, now gets a full design of its own under certificates/dl_kl: 74 controls in Section1, addressed by position, with Val, Res and Ver also addressed by name. The West Bengal group will probably get the same treatment. So the placeholders and their Fill functions come out of this shared file, and the class declarations and Fill prototypes come out of its header. I could have filled in the real controls right here. That would turn the common file into a dumping ground for every state, and the Gujarat/Karnataka and Tamil Nadu certificates already live in their own directories. Keeping only the shared base here matches that layout. The header also gains SetReportLabel, which gives the start handlers one common way to write a caption.

Every caller of the removed Fill functions and every user of dsrWBPrint::load and dsrKLPrint::load has to point at the new per-state code. I still need to check the toolbar and start-handler dispatch for that. A test should confirm that the Kerala report's detail has 74 controls in stored order, that Val, Res and Ver resolve by name, and that each state's button still opens a report.